Saving a recording loses things and can even alter what it keeps. The writer cuts long series titles and note texts at 0xFFFF bytes, so the file quietly holds a different text, possibly with a broken last character. Breaks in a series' line and the series' unit, two-level flag and base level are not saved at all. A save made while recording can also mix moments, because points keep arriving during it. Saved files should keep breaks and series metadata, reflect a single moment, and fail with a clear error when a text is too long.

Today `writeSeries` puts out the id, colour, axis, visibility, title and line width, and the title is first cut with `left(0xFFFF)`. `writeNote` cuts its text the same way. I don't want to keep that cut. It writes a text the user never typed, and it can split a UTF-8 sequence. A length over the 16-bit field can't be stored whole, so the honest result is a failed write. I'll add a small `fits` check against `MaxText`. It sets `m_failed` and an error such as "the title of series N is longer than … bytes". The check runs before `beginBlock`, so no half block is left in the buffer. The text writer in the other file reports the same message, which keeps the two formats consistent.

The series block also has to carry the metadata: a flags byte with the two-level bit, the base level as an f64, and the unit as a second length-prefixed text. If the base level isn't finite, I write 0. A NaN or an infinity in the file would only cause trouble for readers. Callers already hold an `OscSeriesDef`, so an overload that takes it saves them from spreading six arguments at every call site.

Breaks are the harder part. `writePoints` currently walks `forEachFrom` and packs points into blocks of at most `PointsPerBlock`. It knows nothing about breaks. I'll add a `Break` block holding the id, the point index and x, and emit it between Points blocks. Whenever a break falls before the next point, the open block is closed first. That keeps each Points block a plain run, and the reader can put the break at a block edge. Breaks with an index past the last point come out after the loop, so a trailing "the line stops here" survives. The journal appends in pieces, so I'll also keep a `Cursor` that records how far the points and breaks have been written. It carries a `base` that is subtracted from break indices, clamped with `min` so it can't underflow. The plain `from` overload builds a cursor and skips breaks whose index is at or below `from`.

For consistency, everything takes an "as of" count: `breakCount(asOf)` and `forEachFrom(…, asOf)`. `writeRecording` takes one `OscSnapshot`, either passed in or from `rec.snapshot()`. It uses that snapshot for the series list, the point counts, the end marks, the event marks and the stream starts, and reads the time range in one call. I could instead lock the recording for the whole save. That would stall the appending side for as long as the file takes to write, so a snapshot is the better choice. Because reads now go through published counts, the helper that builds a `PointStore` from a raw array probably has to call `publish()`, or its points wouldn't be visible. That needs a check against how `PointStore` defines it.

Other places have to follow: the text writer and the journal flush move to snapshots and `timeRange()`, and the readers must learn the new series fields and the break block. Those readers still need a look.

Tests should round-trip breaks at the first point, in the middle, exactly on a `PointsPerBlock` boundary and after the last point. They should also check a journal-style write that starts partway, with a nonzero base. Other cases: a title or unit one byte over `MaxText` fails with the message and leaves nothing behind; a NaN base level reads back as 0; the unit and two-level flag survive; and points or breaks appended after the snapshot stay out of the file.